The two removal routines, one for a single file and one for an empty folder, each repeat the same opening steps: checking that the relative path is ours, opening its parent without following links, and reading the entry's status. They also repeat the same final unlink and its error mapping. Only the type check differs, plus the optional content check for files. I want those shared steps written once, so a fix to one cannot miss the other. What each routine reports for every case must stay exactly as it is today.

Today `removeFile` and `removeFolder` are near copies. Each runs `validRelative` and returns `NotOurs` on failure. Each then calls `openParent` into a local `Descriptor`, passing an `Outcome` preset to `Failed` that `openParent` may overwrite. Each encodes the last name with `QFile::encodeName` and calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, mapping a failure through `outcomeOf(errno)`. At the end each calls `unlinkat` and maps `ENOENT` to `Missing`, any other failure to `Failed`, and success to `Removed`. The only differences are the `S_ISREG` versus `S_ISDIR` test, the `hasContents` check in `removeFile` when an expected SHA-256 is given, and the `AT_REMOVEDIR` flag. That duplication is the whole problem. Nothing is broken yet, but a change to path handling or error mapping has to be made twice.

I am splitting the shared work into two helpers inside the anonymous namespace. The first reads the entry: it does the validation, opens the parent, encodes the name and runs `fstatat`. It fills a small holder with the open folder descriptor, the encoded name and the `stat` result, so the callers can still run their own checks against that same descriptor. The second does the `unlinkat` with a flag and maps its errno. I considered a single function taking the wanted file type and an optional hash. That would hide the one place where the two callers really differ behind parameters, and the hash check only makes sense for files. Keeping the type and content checks in the public functions reads more plainly.

For the read step I am returning `std::optional<Outcome>`: empty means the entry was read, a value is the outcome that ends the removal. `openParent` uses a bool plus an `Outcome*` out parameter instead. Copying that shape would bring the preset-to-`Failed` juggling back into both callers, which is exactly what I want to keep in one place. The descriptor has to live in the holder rather than in a temporary, because the file check and the unlink both use it after the read. I still need to confirm that `Descriptor::get()` can be called through a const reference, since the unlink helper takes the holder as const. This also needs `<optional>` included, and the namespace has to close after the helpers rather than before `removeFile`.

The order of the steps must not move. For files the content hash is still checked after the type test and before the unlink, against the same folder descriptor. A symlink at the final name is still seen as itself, not its target, so it stays `NotOurs` for both routines. An entry that disappears between the stat and the unlink still yields `Missing`. A stat failure still goes through `outcomeOf`, and an invalid relative path still gives `NotOurs` before anything is opened.

Tests should pin every outcome of both routines, because this refactor is only correct if none of them changes. That means `NotOurs` for a bad relative path, for the wrong entry type, for a symlink, and for a file whose content does not match the hash. It also means `Missing` for an absent entry, and `Removed` for a matching file, for a file with no hash given, and for an empty folder. A non-empty folder should still fail, since `unlinkat` with `AT_REMOVEDIR` refuses it.